The layout-checking helper that reports clipped control text, and the dialog code next to it, are formatted in a style that no longer matches the one the project wants. Wrapped expressions put the binary operator at the end of the line instead of the start of the next one, and statements are broken earlier than needed. The code should be reformatted to the wanted style so that it reads uniformly and formatting checks stay quiet. What the code does must not change: the clipping messages, the comparisons and the pixel arithmetic stay exactly as they are.

In textClipped, each branch works out some decoration width and compares it, plus the text advance, against the control's width. For a check box that decoration is the indicator width plus the label spacing. For a push button it is the frame left over outside SE_PushButtonContents. For a group box it is the title rectangle from subControlRect, and for a label it is the room and the text height. Several of these expressions are wrapped with a trailing `+` or `-`, or are split onto a second line even though they would fit on one at a wider limit. The matching dialog code has the same habits, and its one-line toPixelsX and toPixelsY bodies are written on a single line. The new style probably puts operators at the start of continuation lines, allows longer lines (some joined statements come to well over 100 columns), and gives short functions full braces on their own lines.

I am only changing whitespace and line breaks, so I am reflowing the code to that style rather than rewriting any expression. Where a whole statement now fits, I join it: the group box title rect is one example, and the label's ternary moves onto one continuation line after the `=`. Where it still has to wrap, the operator goes at the start of the next line. The check box indicator sum is wrapped that way, while the frame subtraction moves onto one continuation line after the `=`. The formatter configuration itself probably has to change too, and that needs a look so that its settings and this reflow agree. It also needs a check that nothing else in the tree is left in the old style.

Nothing here can change behaviour, because every operand, operator and comparison stays the same. The existing clipping and dialog layout tests should pass without changes. The useful check is that running the formatter over these files a second time leaves them untouched.